Two gaps in what the page-side module tells the browser window. First, the window learns which document is about to ask for the camera or microphone, but never learns when that request is over, and it cannot tell one call from another. Old entries linger, and a later permission prompt can be credited to the wrong document. Second, when a new window is requested, the window cannot tell whether the top page's own script asked for it or one of the page's frames did. Both facts are needed to decide which requests to honour.

Today `on_window_object_cleared` wraps `MediaDevices.prototype.getUserMedia` in every frame. The wrapper calls `note()`, which sends `kMediaRequest` with a single string, the document's address. It then calls the original through a `call()` bound before page script runs. Nothing follows when the promise settles, and nothing identifies the call. On the other side, the client probably keeps a short ring of addresses and pairs the oldest plausible one with WebKit's permission request. A call that fails before any prompt, or one that is refused, leaves its address in that ring. The next prompt can then be attributed to it. For new windows, nothing is sent at all.

Each call therefore needs an id, and the wrapper needs a second message once the call is finished. I give every `Document` a process-wide `serial` from a counter bumped in `new_document`. The wrapper numbers its own calls, and the id is "serial:count". The wrapper runs in the page's world, so I bind `Promise.prototype.then` the same way as the original getUserMedia. A page that replaces `then` afterwards cannot stop the settled notice. If the original throws synchronously, the wrapper reports settled and rethrows. If attaching the handlers throws, it still reports settled. The page always gets the same promise back, so its behaviour does not change.

Each JSC function owns its user data and frees it with `delete_document`. The settled callback therefore gets its own copy of the media document rather than a second pointer to the same one. Copying keeps the serial, so both messages carry matching ids. `call_factory` gains an optional second argument so the factory can receive both callbacks. I also pull the page lookup and message send into `send_to_view`. When the page is gone, the GVariant from `g_variant_new` is still floating and must be sunk and released. The old code returned before building it.

For window.open, only the main frame gets a wrapper, installed after the frame check. It announces the address before calling the saved original with `window` as `this` and the same arguments through `Reflect.apply`. WebKit's new-window request carries a resolved URI, so the wrapper resolves the argument the same way window.open does. It uses a `URL` constructor and a `baseURI` getter captured before the page runs. An undefined or empty argument becomes about:blank. An unparsable one becomes an empty string, which will simply match nothing. The client can then match the announced address against the request and know the top page asked.

Outside this file, the message header needs `kMediaSettled` and `kWindowOpen`, and `kMediaRequest` becomes (ss). The client's user-message handler must accept the new shape, drop entries by id, and keep a list of announced opens to consult when a new-window request arrives. Those pieces should be checked together, because a mismatch in the GVariant type string silently drops the message.

A test should pin down several cases. A granted call and a refused call both produce a request then a settled message with equal ids. A synchronously throwing getUserMedia still produces settled. Two frames never produce the same id. A page that overwrites `Promise.prototype.then`, `URL` or `window.open` afterwards cannot suppress or forge the notices. A relative window.open argument is announced as the absolute address WebKit later reports, an empty one as about:blank, and a window.open from a subframe announces nothing.